When a table file holds complete records past the record count in its header, opening it today does not take them back. This happens when another tool wrote the file, or when a writer stopped after its records but before updating the count. Those records must be recovered, along with their index entries. Only a trailing fragment shorter than a record should be dropped. A block of zeros left by a power cut holds no records and must stay as it is. Opening read-only must report the situation and change nothing.

Recovering trailing records means reading raw record bytes beyond the header's count and deciding which of them to index. This file currently holds the RecordLayout constructor, which assigns field offsets starting at 1 after the deletion flag. It also holds indexOf, which uses a local equalsNoCase helper. I want those outside the key-expression code, probably next to the table and recovery logic, so that part can use the layout without depending on this file. The helper goes with them. Where they end up, and whether the header still declares them the same way, needs a look.

The key expression already knows which fields it reads and where they sit. So I am giving KeyExpression a query, readsBlankNumberOrDate. It walks the compiled nodes and, for every NumberField or DateField node, checks whether the bytes at that node's offset and length are all spaces or NULs. Putting it here means recovery does not have to re-parse the expression. Character fields are skipped because blank text is an ordinary key. One edge case: a zero-length node would count as blank, so I should confirm field lengths are always positive. I am also exposing upperCase over the existing kUpper table. That lets other code fold case with the same Windows-1252 pairs instead of keeping its own copy.

The test should cover four cases, each with a copied index file. A count of 5 with an end mark must bring back records 6 to 50. A torn half-record with no end mark must drop only the fragment. Seven bytes of junk after the end mark must be reported as a fragment of that size. Zeros longer than a record must leave the file size unchanged. Read-only opens must leave the bytes untouched.